The end-of-file closings are chosen by a separate list of predicates, not by the file's layout. The monthly closing, for example, runs whenever the last record read is version 04 or 05, whatever the layout. Each layout should own its closing, its report form and its state.

Today the layout table carries a second list of closings, each with a predicate. The ST 02 check looks at the document name, and the monthly closing looks at the version of the last record. Here, TabelaSoEnquadramento copies the program's rows, clears `valida` and `prepara`, and gets "no end-of-file closings" by passing an empty closing list. Once each row carries its own `fechaArquivo`, that empty list no longer does the job. The copied rows have to clear `fechaArquivo` too, or an enquadramento-only run would still call ConfereAnexosST or FechaUltimoRetornoMensal.

Setting the document is also no longer just a string. The report form and the per-layout state must come along with it. I want one helper here that looks the name up with LayoutDe and, when it finds a layout, calls AdotaLayout. An unknown name, which tests may set on purpose, keeps only the name and resets the form to default. A test should pin down that the enquadramento-only table runs no closing, and that naming ST 02 gives that layout's report form.